Building the app's tray and window icon at startup is slower than it needs to be, because loading each bundled PNG size ends up asking every installed image plugin whether it can read the file. The icons should load straight as PNG so startup stays quick.

NelvoraIcon currently loops over kIconSizes and calls QIcon::addFile on each ":/icons/nelvora-N.png" resource with a matching QSize. That defers loading to Qt's default image reading, which guesses the format and, when it does, probably consults each available image plugin in turn before settling on PNG. With several sizes that guessing repeats per file, which is wasted work for resources whose format we already know.

I'll read each resource myself with a QImageReader given the "png" format explicitly and setAutoDetectImageFormat(false), then add the result via QPixmap::fromImage and addPixmap. That loads eagerly instead of lazily, and addPixmap takes the size from the image rather than a declared QSize, so the resource files must really be the sizes their names say. A failed read yields a null pixmap, which probably still needs a look. The new QImageReader and QPixmap includes come along. A test should confirm the icon lists one size per kIconSizes entry and none is null.